When a generation run ends, whether it finishes or is stopped, its last results can still be on their way to the result list. If the window is closed in that short gap, shut-down treats generation as already over. Those late results are then delivered to a window that is closing, even though the database is already being shut down. Shut-down should keep treating the driver as running until everything the run wrote has reached the window, and drop anything still pending. The buttons that start, block or clear runs should keep behaving as they do now.

Today `GenerationDriver::running()` simply returns `run_->running()`. That tells whether the worker run itself is still going. It says nothing about results that an ended run has queued but that have not yet been handed to the window. The driver keeps an `active_` member, which probably tracks exactly that state of a run's output still being in flight. Shut-down asks `running()` to decide whether there is anything to drop. So in the gap after the run ends but before its output is flushed, shut-down thinks nothing is pending and lets that output land on a closing window.

I want `running()` to mean "a run or its leftover output is still live". It will return `run_->running() || active_`, with a comment explaining that this lets shut-down drop the output. But every other check of this kind in this file, through `running()` or `run_->running()`, asks a narrower question: is a worker actually running right now? `startRun` refuses to start over a live run. `pageGenerate` and `englishGenerate` ignore a second generate press. `startAction` decides whether to clear a page's list, or whether to `stopNow()` before switching family name. If those calls picked up the `active_` part, a run that ended on its own would block the next start. That would defeat `startRun`'s own step of first handing the queued output to the window. It would also stop lists from being cleared. So I am adding `busy()`, which returns only `run_->running()`, and moving all those internal checks to it. I am not renaming and changing every call site the other way round: `running()` is the public name that shut-down already relies on.

Outside this file, I still need to check which callers use `running()`. Shut-down should get the broader meaning. Anything that really means "worker alive" should move to `busy()`. A test should cover the gap itself: end a run so its output is pending but not yet delivered, then shut down. Nothing should reach the list. `running()` should be true during that gap and `busy()` false. Another test should confirm that a new run can still start in that state.